The rule for merging entity rectangles the way the drawing's extents do it currently lives only inside the path-order source file. It takes the first rectangle as it is, then widens each side without normalising. Other path-ordering code needs the same union. Without a shared copy it will either be duplicated or drift. The rule should be available to the rest of the path-order code, and contour ordering should keep producing the same extents.

Right now `ExtentsUnion` is a class in the anonymous namespace of this file. Its first `add` copies the rectangle into `all_` and clears `first_`. After that, each call takes the minimum of the left x, the maximum of the top y, the maximum of the right x and the minimum of the bottom y. So y grows upward, and an inverted rectangle stays inverted rather than being normalised. `OrderLayerContours` builds one while it loops over the contours, alongside the band sizes, so each contour is visited once. Because the class is file-local, nothing else can reuse it. Copying it elsewhere risks a second version that normalises or treats the empty case differently.

I'm moving the class unchanged into a header at "pathorder/extents_union.h", inside a `pathorder` namespace. This file then includes that header and names `pathorder::ExtentsUnion`. The interface stays the same, with `add` and `extents()`, so the call site only needs the qualified name. The new header needs its own includes for `Gk_Rect` and `std::min`/`std::max`, and the build has to pick up the header's location; both still need a check. A unit test should pin down several cases. A single rectangle comes back as it was given. Two rectangles widen each side in the direction described above. An inverted input rectangle is not normalised. Calling `extents()` with no rectangles added returns a default `Gk_Rect`.